Save stays enabled for a selected device even when reading its configuration failed, so the user can write out a file of empty images. Save should only be offered for a configuration that was actually read, loaded or edited off-line. Separately, after switching access mode, the window should resize to fit the tabs now visible.

Today update_menu_state treats saving as possible whenever m_stat.dev_selected >= 0 or m_stat.off_line_vaild is set. A selected device whose read failed still passes that test, and so does its save handler, which repeats the same condition. The real question is whether the configuration being edited holds anything valid. So I ask edited_config(m_stat.dev_selected).valid in both places. In the menu that greys the command out. In the handler it shows MSG_NO_VALID_CONFIG instead of returning silently, because the tool state can lag behind. Keeping the old device-index check would miss exactly the failed-read case. I still need to look at which paths set valid: a read, a load and off-line editing.

apply_access_mode shows or hides the inputs, outputs and batch-mode tabs. The window should then be sized to the smallest that holds every visible tab, so I call fit_window_to_texts after editor->apply_access_mode(). Tests should check three things: Save is disabled after a failed read, it is enabled after a successful read or a load, and the save handler reports the error rather than writing empty images.